Errors from the MP4 writer still travel through a bool result plus a string passed by reference. Every caller has to declare a string, remember to check the bool, and turn the text into a message and an exit code itself. The Y4M writer, file replacement and process spawning are moving to a single failure value that already carries its message and exit status. The MP4 pipe should report errors the same way, so the render loop can hold one value for "what went wrong" and pass it along without extra glue. The messages users see must stay the same in substance.

Today every step of Mp4Pipe returns a bool and fills in a caller's std::string. That covers start, writeFrame, finishVideo, run and finish. ffmpegFailure builds that string from the target name and either ffmpeg's last lines or its numeric status. The helpers it calls are moving to returning Failure: OutputFile::begin and commit, startProcess, Y4mWriter::start and writeFrame. So the old bool-and-string signatures no longer compile against them. In the render loop, RenderRun's failed flag and error string are becoming one Failure field, and writeFrame there assigns whatever the writers return. The pipe has to fit that.

I change each member to return Failure, and I write the test the way the new helpers do: a Failure converts to true when something went wrong, and a default-constructed one is success. ffmpegFailure returns a Failure built with failure(1, ...). It keeps the two wordings: "ffmpeg could not write TARGET:" followed by the last lines, or "... (status N)" when ffmpeg printed nothing. It adds the trailing newline the other failure messages carry. In start, I return whatever begin, startProcess or frames.start reports, unchanged. The missing-ffmpeg case becomes a direct failure with the same install hint.

There is one place where the behaviour needs care. Mp4Pipe::writeFrame used to return true when frames.writeFrame succeeded. Now frames.writeFrame returns a Failure, so success means that Failure is empty. The test flips to "if not failed, return empty". Only when the write fails do I reap ffmpeg and report its words instead of the bare broken-pipe error. That keeps the old intent: a broken pipe means ffmpeg died, and its stderr says why.

finishVideo had a subtle order. A failed fflush set the error but did not return, because the encoder still had to be reaped. A nonzero exit then overwrote that error, and otherwise the function returned whether the error string was empty. I keep that by holding the flush failure in a local Failure and still calling finishProcess. An ffmpeg failure takes precedence; otherwise I return the flush failure, which is empty on success. I could bail out at the flush, but that would leave the child unreaped and lose ffmpeg's own explanation, so I don't. finish chains finishVideo, the mux run, discarding the video temporary, and result.commit. Each Failure is returned as it comes, so the first error wins, as before.

Other code must follow. The header declarations, including ffmpegFailure, change to match. Any other caller of ffmpegFailure that expected a string will need a look, probably wherever an ffmpeg invocation outside this pipe is reported. The render loop's final handling of run.failure, where the message is printed and the exit code chosen, also needs checking so the message is not printed twice or without its newline. I use exit code 1 throughout, matching the other converted helpers.

A test should pin down a few things. A run where ffmpeg is absent fails at start with the install hint. A run where ffmpeg exits nonzero mid-stream yields the "could not write" message carrying ffmpeg's last lines, not a pipe error. An ffmpeg that fails silently reports its status. A clean run still leaves only the target, with the .video temporary gone. The exit status in each failure case should be 1.